The per-type layout of the main window decides which buttons, frames and colours each document type gets, but it does so with bare numbers: 0, 1, 10, 16, 21 to 23, 29, 53 and so on. Nobody can tell from the code which kind of document a branch is for. The same numbers are repeated in the resize code, the section modes and the tests, so a mistake in one copy would go unnoticed. I want every document type and navigation mode in these places named by what it is, defined once and shared. The on-screen behaviour for every type must stay exactly as it is.

Right now the type layout works on a raw qint32. groupOf is a switch that sends 0 and 50 to Home, 1 to TextPage, 21–23 to LinkedText, 17–20 to Article, 53 to Graph, 29 to Chronology, and everything else to Media. After that, viewerColoursOf, darkZoomSkin, apply, firstPass, secondPass, placeDarkHitFrame and ResetMediaButtons compare the number against literals again. One check treats 10 and 16 alike, one treats 33 and 16 alike, a case list runs 4–8 and 13, and withAuthor is the range 17 to 23. Each of those numbers stands for a document kind, but nothing in the code says which. ResizeLayout repeats the checks for 10, 13, 16 and 29, SectionModes has its own private 80 and 100, and the tests assert on the bare numbers too.

The problem is that this knowledge has no single home. The section modes already have local constants for two navigation modes, and I could do the same in each file. That would only multiply the copies. Instead I'll put the names in one shared domain header, with a doctype namespace and a navmode namespace, and have every user include it. Each file then gets a short alias for what it uses, such as doctype = domain::doctype or navmode = domain::navmode. The header also gets small predicates for the groupings that appear in more than one place: linked text pages (21–23), pages laid out as articles (17–20), and navmode::isThematic for the section check.

Using predicates means groupOf can't stay a switch, because a function call can't be a case label. It becomes a chain of ifs in the same order, with Media as the fall-through. That keeps unknown types landing in Media as they do now. The switches in secondPass and ResetMediaButtons can keep their form, since the named constants are compile-time values and work as case labels. Home must still take both the home page and the section home (50).

The edge cases are all about matching the old values exactly. The withAuthor test stays a range, now from kArticle to kLastLinkedTextPage. That only holds if those are 17 and 23 and the article and linked-text values really sit next to each other, so the header has to keep that ordering. isLaidOutAsArticle must cover exactly 17–20. ResetMediaButtons still calls frmMain::IsArticleType, which is a separate test; whether it agrees with the new predicate still needs a look, and I won't change it here. The 33 in the media-zoom condition is the secondary home, not a media kind, and its name should say that.

Other places have to move with this. ResizeLayout's top-band placement, its cmdSources overlap, the swfTL position and the Flash and video placement all switch to the names. SectionModes drops its local kCountries and kAuthors and delegates isThematic to the shared predicate. That predicate must still exclude exactly 0, 10, 80, 90 and 110. The screen-audit and media tests assert DocumentType and NavMode against the names, which also means the tests would catch a wrong value in the header. Two spots still pass a bare 7 and a bare 6 to openTypeFromVoyage; those are lookup arguments and can stay for now.

Since the behaviour must not change, the tests that matter check the screen per type. A text page enables the second basket-add button. A chronology entry shows Lnform 5 and 6 and hides Lnform 2. A musical extract and an experiment get the dark zoom skin and their sound buttons. An artwork opens with its analysis shown. A graph hides author and sources. A type outside every group falls to Media. The existing audits for picture, video, sound, text page, country and chronology, now written with the names, should still pass unchanged.